The connector code that writes the pet's entry into the MCP client config files (Claude Desktop, Codex, OpenClaw, Hermes, Claude Code) no longer matches the project's formatting style. Many of its lines run past the narrower line width the project now wants. The same drift shows in the connectors header, the MCP HTTP endpoint and a test file. Bring this file in line with the formatter, with no change in behaviour. Whitespace-only noise then stops showing up in later reviews, and a format check can pass cleanly across the tree.

The file builds client config entries and writes them out. marks_for collects the strings that identify our entry. mcp_remote_entry and openclaw_entry build JSON entries, codex_entry builds a TOML entry and hermes_entry builds a YAML one. edit_json_config, plan_edit, run_file_client, run_into_report, connect_claude_code, connect_client and refresh_connections carry out the edits. The logic is fine. What is wrong is the layout: signatures, initializer lists, fprintf calls and one comment all run longer than the width the formatter now enforces. Running the formatter over the file would rewrap them, so the file as committed is out of step with its own style.

The fix is to let the formatter do the wrapping rather than break lines by hand, so the result is exactly what a format check expects. A hand-wrapped version might look tidier in places, for example keeping the four FileClient values of the refresh loop on their own line. But it would be rewrapped the next time anyone formats the file, and the churn would come back. So I accept the formatter's choices even where they look a bit odd. The for-range over the client list now breaks after the colon. The member access .in_place in connect_client moves to its own line after the call to run_file_client. Function declarations such as run_file_client and connect_client put all parameters on one continuation line once they no longer fit.

Some edge cases need a closer look. String literals must not be split. The Unplaceable message, "the rewritten text would not read back as the same settings", and the fprintf format strings stay whole and only move to continuation lines, so the text the user sees on stderr is unchanged. The comment in edit_json_config about the strict reader gets rewrapped across two lines; that is fine since it is prose. The Claude Code argv list, the env value built for Codex and the nested YAML headers entry for Hermes only gain line breaks between elements; the element order and contents stay as they are. I also want to make sure no token or header value is rebuilt differently. The expressions are the same, only split.

Other files need the same pass, or the format check still fails. In the header, the comment naming where each client's file lives and the connect_client declaration get rewrapped. In the HTTP endpoint, the token_matches hashing calls, read_request and run_route are rewrapped. The single_headers array lists one header per line, because of its trailing comma. In the test file, the long raw-string concatenations for Codex events wrap differently, and the includes get sorted so that disk_limit.h comes before stub_http_server.h. That include reorder is the only change that is not pure whitespace. It is probably harmless, but those headers should still get a check that neither relies on the other being included first.

Since nothing about behaviour changes, no new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences across these files. The edited test file has its fixtures rewrapped, so I should confirm that the concatenated Codex lines still produce exactly the same bytes. Raw strings can only be joined or split at a + boundary, and each boundary has to sit where a literal already ended.

I keep this change separate from any real edit to the connectors, so that reviewers can treat it as whitespace-only and a blame can skip over it.